The flight state that the main window's handlers share also carries the application directory and the background-music on/off flag. Neither has anything to do with the kite's flight. This mixes window settings into the rules' state and makes the rules depend on QString. These two values should belong to the main window itself, and the flight state should hold only what the tick and compositor need.

Today mdlAelor::FlightState holds AppDir and BgmOn next to the frame, drag, step and running flags. frmMain reaches them as st.AppDir and st.BgmOn. The music menu handler uses them to decide between StartLoop and StopLoop and to build the music path. The help handler uses AppDir for the help file path. Form_Load, Form_Unload, forcedExit and syncBgmMarks read them the same way. Nothing in the tick or the compositor needs them. The shared header also holds the kite's last shown cell and a frame presenter tied to PictureBox, so it pulls in optional and a platform forward declaration.

I plan to make AppDir a QString member of frmMain and BgmOn an int16 member of frmMain, defaulting to mdlAelor::True. I will drop both from FlightState. I could keep a separate settings struct inside st, but that keeps window concerns in the rules header, which is the coupling I want gone. Every st.AppDir and st.BgmOn use in frmMain has to change, including the five in this handler file. The tests that compare w->st.BgmOn must read w->BgmOn instead. Those tests should keep checking that the menu marks match BgmOn after each choice and after an unknown index. They should also check that the value is True after a start and False after a stop.